The end-to-end tests already write captured pictures to disk. They have no comparable way to record figures they measure, such as counts or timings. A figure printed with plain output gets lost when the run is quiet, and nothing collects the figures per test so they can be summed up afterwards. I want tests to be able to report a figure in one line. The line should show up in the test output, tagged with the running test's name. It should also be kept in a per-test text file in the working directory, so a summary can be printed after a run.

Today keepPicture does everything itself. It builds the name from the current gtest TestInfo as suite, then test, then the label, and turns '/' into '_' for parameterised tests. It takes getcwd, creates an e2e-pictures folder, and writes the PNG there. A figure reporter needs the same test name and the same "folder in the working directory" step, pointed at a different leaf. So rather than copying that code, I'll pull it into two helpers in an anonymous namespace. currentTestName returns the suite.test name, or a fixed "outside-a-test" name when no test runs, instead of falling back to the bare label as the current code does. folderInWorkingDirectory creates and returns the folder for a given leaf. keepPicture then appends "-label.png" to what they give it, so its picture paths stay the same inside a test.

reportFigure prints a "[ FIGURE   ]" line to stdout, mimicking gtest's own tags, and appends the same text to e2e-figures/<test>.txt. The tricky part is stale files. A test that runs again in a later invocation should not pile onto old figures, but one test may report several figures. I keep a static set of names already started in this process. The first figure of a test truncates its file, and later ones append. That does not cover repeated runs within one process, since the set persists across them and the test keeps appending. The flush via endl keeps the console line ordered with gtest's output.

The header needs a declaration with a comment describing the format and location. I also tidy commandFromEnvironment's ternary into an explicit branch. A test should check that two reportFigure calls in one test leave exactly two lines, and that running again starts afresh.